Loading a JPEG whose embedded ICC profile has a chunk sequence number of 255 can misbehave, because that byte falls outside the table the profile assembler keeps. Malformed or unusual files like this should simply be rejected as having no usable profile, not crash or corrupt memory.

`assemble_icc_profile` records each APP2 payload under its sequence byte in `by_sequence` and marks it in `seen`. Both arrays hold `kMaxChunks + 1` entries, which is 255, so valid indices run from 0 to 254. The sequence byte can be anything from 0 to 255. Unless some check I still need to confirm rejects 255 first, a chunk numbered 255 indexes one past the end. I could add an explicit range check, but sizing both arrays to 256 lets any byte value index them directly, so the bounds issue goes away by construction. The later validation probably treats anything above the declared count as a missing chunk in the expected sequence, so the existing logic rejects it. I'll note that in a comment.

I still need to read the rest of the loop and the assembly step. I want to confirm that sequence 0 and duplicates are handled, and that the gap check uses the declared count and not the array size. A test should feed a payload with sequence 255 and a smaller count, and expect `std::nullopt` with no out-of-bounds access. A second case should use a sequence above the count, and a third should check that a normal one-chunk profile still assembles.